When the containing folder of a pinned file can't be opened, for example because it was deleted or access is denied, FindFolder goes on with an invalid folder reference. It should fail cleanly with the usual open error, carrying the system error text, in every such case.

Right now FindFolder takes whatever RememberedFolder returns and passes it straight to LeadsToPinned. If the folder can't be opened, that reference is empty, and LeadsToPinned gets called on it. The same thing happens on the fallback path: after resolving the real path, the second RememberedFolder result goes to LeadsToPinned before the existing `if (!open)` check ever runs. Only the FreshFolder result is actually guarded. So a missing or unreadable folder can lead to a bogus comparison, or worse, rather than an EFOpenError carrying ErrorText(errno).

I'll throw EFOpenError(ErrorText(errno)) as soon as the first open comes back empty, because errno still describes that failure at that point. In the fallback, I'll only call LeadsToPinned and FreshFolder when open is non-empty. An empty second open then drops through to the existing throw. I prefer this to making LeadsToPinned handle empty references, because then it would have to guess what an empty folder means. Tests should cover a path whose folder doesn't exist, and one whose real-path folder can't be opened, checking that both raise the errno-based open error and not kChanged.